Lesson definition loading and content set loading each carry their own copy of the same open, size-check, read and close sequence for data files. The copies can drift apart, and a fix in one gets missed in the other. Both loaders should read files through one shared path and keep their current size limits and failure behaviour.

Today CLessonInfo::Load opens the definition file with TFileHandle in kFileReadBinary mode and checks the size. If the size is below zero or above kMaxLessonDefinitionSize, it logs "is too large to read" and fails. Otherwise it reads into a std::string, closes the handle and decodes however many bytes came back, with a negative count clamped to zero. CContentSet::ReadSet does almost the same thing against kMaxFileSize, but it never calls Close explicitly. I want a single ReadDataFile(name, maxSize, out) in tutor/data_file.h that both callers use. Each caller passes its own limit, and neither one handles the file directly any more.

The helper has to keep every edge case in one place. That means open failure, negative size, size over the limit with a log line, zero-size files, short reads that shrink the output, and closing the file. After this, Load decodes bytes.size() directly, and ReadSet builds its TSharedString from data.size(). Its cache insert stays the same. Load still logs "is cut short or broken" when decoding fails. Tests should cover a missing file, a file exactly at the limit, one byte over it, an empty file, and a truncated read.